When a second launch hands its files to the already running program, the wait is not dependable. Connecting fails outright if the running program is too busy to accept right away. The wait for an answer can run well past its intended length. A launch that gives up and opens the files itself may still have its request acted on by the running program, so the same files are handled twice. The hand-off should keep to one overall wait, and every file set should end up with exactly one owner. Tests need a shorter wait to exercise this.

Today `send` uses a `QLocalSocket`. It calls `waitForConnected(waitMs)`, writes the whole request, then loops. Each pass reads what has arrived, checks `InstanceProtocol::readAnswer`, and otherwise blocks in `waitForReadyRead(waitMs)`. Each of those waits gets the full `waitMs` separately, so connecting plus several reads can take far longer than the ten seconds the header promises. Any connect error other than "not found" or "refused" is an immediate failure. That includes the case where the running program's accept queue is full because its event loop is busy, which is exactly when a retry would succeed a moment later.

The worse problem is what happens on timeout. The launch reports failure and opens its files standalone. The running program may still finish reading the request, answer into a socket nobody reads, and open the same files. Nothing ties "the launch gave up" to "the program must not take the files". I want the launch's give-up to be observable by the server. I'll do it with `shutdown(SHUT_RDWR)`: after it, the server's attempt to write its answer fails. The server side is being reworked to write the answer with a non-blocking `send` and learn whether it went out whole, so it can drop a request it could not answer. I still need to check that it only passes the files on after that write succeeds. After the shutdown I read once more, because an answer that landed before it means the program owns the files and the launch must report `answered`, not fall back.

That contract needs exact control over connect, send, recv and shutdown, which `QLocalSocket` doesn't give cleanly. So I'll use a plain non-blocking `AF_UNIX` stream socket with `SOCK_CLOEXEC`, closed by a `qScopeGuard`. One `QDeadlineTimer` built from the wait covers everything. `ENOENT` and `ECONNREFUSED` still mean `nobody`. `EAGAIN` and `EINTR` retry every 10 ms until the deadline. `EISCONN` counts as connected. Running out of time on `EAGAIN` gets the message "The running program did not take the connection.". I also have to reject a socket path that doesn't fit in `sun_path`, since `memcpy` would overrun it.

After connecting, a single `poll` loop watches `POLLIN`, and also `POLLOUT` while request bytes remain. Each poll waits at most 1000 ms or the remaining time. Reading comes first: a refusing server may answer and close before reading the whole request, which can surface as a reset. So a recv error other than `EAGAIN` counts as "ended", not as a lost answer. Likewise a failed `send` (with `MSG_NOSIGNAL` to avoid SIGPIPE) marks the request as fully written, so the loop keeps reading for the answer. After the loop, the accumulated bytes decide the outcome. An empty refusal means `answered`, a non-empty one means `refused`. Otherwise the result is `failed`, with "closed the connection without an answer" if the peer ended, or "did not answer" if time ran out.

The fixed `waitMs` constant becomes `defaultWaitMs`, and the constructor takes a wait argument stored in `waitMs_`. The lock's `tryLock` uses it too. Tests can then give up quickly instead of sitting through ten seconds. The `QLocalSocket` include goes away here.

Tests should pin down several cases. A server whose backlog is full and that accepts later still gets the files within the wait. A server that reads but never answers makes a short-wait launch fail, and the server must then not take those files. An answer that arrives just before the deadline yields `answered`. A refusal sent while the request is only partly read is still reported as `refused` with its reason. Finally, a nonexistent socket gives `nobody`.